Section OAuth of config.ini is read today, but the mail client still logs in to the server with a password. Providers such as Microsoft and Google are dropping password logins for SMTP. When a Provider is set, the next mail should log in with OAuth tokens. With no Provider, the password login should stay as it is.

This header reads section OAuth into TOAuthOptions through a TSettingsAccessor at every send, but nothing connects those options to TIdSMTP. The SMTP client now has an OAuth member that takes a TIdBearerSource. Something has to build that source from the options and set it on the client. Declaring only forward references to TIdSMTP and TIdBearerSource keeps the SMTP header out of the settings header. I'll add MakeBearerSource, which returns a shared_ptr matching the client's member. I'll also add ApplyOAuthSettings, which leaves the password login alone when there is no Provider.

A refresh token that the server rotates has to be saved back into the settings file. Otherwise the next send fails. So the source needs the TSettingsAccessor as well as the options. Unusable values should raise ESettingsError, the same way section Option does. Tests should pin three things. An empty Provider leaves OAuth unset. A set Provider installs a source. A rotated token reaches the file. Where the send path calls this still needs a look.